Opening a large store is slower and more memory-hungry than it needs to be. Every goal, week, week item, day task, focus session, block template and trail entry read from SQLite gets its own heap allocation. With many thousands of records, that is a flood of small allocations and scattered objects. Loading should place records in larger chunks, so that startup does far fewer allocations. Records created later through the normal insert path must keep working as before. Record pointers must stay stable, and lookups by sequence must behave exactly as they do now.

In SqliteStore::load, each entity type is read row by row. For every row I build a std::unique_ptr around `new X(Record::LoadTag{})`, fill its fields from the Reader, and hand it to ctx.adopt, which stores it in Table<T>::records, a vector of unique_ptr. Relationships are then resolved through findBySequence. That helper tries the dense slot at sequence − 1 first, then falls back to lower_bound over the records. So the cost of loading is dominated by one allocation per row, and the records end up scattered across the heap.

The fix lives mostly in the model context. Each Table gets a block allocator that hands out raw slots, sized to fill roughly 64 KiB per block, with at least one slot per block. Blocks never move, so pointers stay valid. The records vector becomes a vector of plain T* that the table owns. adopt stops taking a unique_ptr and instead takes a callable that constructs the record at a given address. Records made by insert still come in as unique_ptr; the table releases and keeps them. A new inArena_ flag on Record lets the Table destructor choose between running ~T() in place and calling delete. Table has to become non-copyable, since it now owns raw pointers.

On my side, the loading constructor taking Record::LoadTag is only reachable to SqliteStore, so the construction itself has to happen here, not inside the context. I'll write a small generic lambda, make, that takes a std::type_identity<T> tag plus the sequence. It calls ctx.adopt<T> with a placement-new lambda that builds T(Record::LoadTag{}) at the supplied address. Each per-type reader then gets its pointer first and streams fields into it directly. The old order was different: fill a unique_ptr, then adopt it. Filling after adopt should be fine, because adopt only needs the sequence, not the field values. Still, I want to check that adopt doesn't read the id or date, for example to feed byID or the day index, before the fields are streamed in. Probably the indexes are built lazily, which would make this harmless. Also worth checking: whether adopt or the block's emplace sets inArena_, because this file never sets it.

findBySequence has to follow the new element type. It should take `const std::vector<T*>&` and return the raw element instead of calling `.get()`, with the lower_bound comparator taking `const T*`. The dense-slot shortcut and the fallback search keep exactly the same semantics, including returning nullptr for a missing sequence or a gap left by a deleted record. I need `<type_traits>` for std::type_identity, and I'm adding `<QHash>` alongside the other Qt headers. Elsewhere, every loop that went through `owned.get()` needs a look: buildDayIndex, fetch, buildIndex, and the element_type deduction in setDeleted, which becomes remove_pointer_t.

I rejected a couple of alternatives. A custom deleter on unique_ptr would keep the vector type but make every insert path carry the deleter. Keeping a separate vector per table for arena records would break the by-sequence layout that findBySequence relies on. Raw owned pointers plus a flag is the smallest shape that keeps one ordered records vector.

Tests should cover several things. First, a load of a store with more rows than fit in one block per type, with checks that every relationship resolves: week/goal items, weekItem/goal tasks, dayTask/goal sessions, and goal templates and trail entries. Second, stores with deleted rows, so sequence gaps take the lower_bound path. Third, mixing loaded records with newly inserted ones and then destroying the context, to confirm each record is destroyed exactly once and with the right method; a sanitizer run would catch mismatches. Finally, a delete and undo of a loaded record, which should leave it in place.